The web endpoint's snapshot is supposed to show each alarm for as long as it matters: while it is raised, then while it is cleared but not yet acknowledged, and not at all once it is gone. Nothing in the web tests checks this, so a regression in how alarm transitions reach the page would go unnoticed. Add coverage that drives one alarm through these states and checks what the snapshot lists after each step. Separately, the web test sources have drifted from the project's formatter style and should be brought back in line so future diffs stay clean.

The web tests already cover the snapshot's HTTP behaviour: it answers GET and HEAD with JSON, refuses other methods, and carries cycles over the live channel. None of them looks at the alarms inside the snapshot. The pipeline accepts alarm events through publishEvent, and the alarm list on the page is built from those transitions, but nothing pins down how an alarm moves through that list. The page lists an alarm until it is gone, so the in-between state, cleared but not acknowledged, is where a mistake is most likely: an alarm could vanish when it clears, or linger after it is gone.

I want one test that raises an alarm and then walks it through the transitions. I build a MonitorEvent of type Alarm with a fixed rule, module 5, string 0, severity "major", quantity "B" and unit "raw". I publish it three times with the state set to Active, then ClearedUnacknowledged, then Gone. After each publish I call endpoint.sync() so the endpoint has taken the event in before I fetch /api/snapshot. Without that sync the request could race the pipeline and the test would be flaky.

To keep the comparison readable, I turn the snapshot's "alarms" array into a list of strings of the form "rule/module: state", using the rule, module and state fields of each entry. The expected values are "field high/5: active", then "field high/5: cleared unacknowledged", then an empty list. Comparing whole lists checks two things at once: the alarm appears exactly once while it matters, and nothing is left behind once it is gone. Driving the steps from a table of state and expected list, walked with a structured binding, keeps the test short and makes the order of transitions obvious. I considered three separate test rows. But the transitions depend on each other, because the same alarm has to carry from one step to the next, so a single sequential test fits better than a data-driven one. The state spelling the page uses, especially "cleared unacknowledged" with a space, is what the test pins. If the serializer uses a different string, the test will say so, and that still needs a look when I run it.

The edge worth noting is the empty-list case. If the endpoint omitted the "alarms" key entirely rather than sending an empty array, toArray() yields an empty array, and the test would still pass. That is acceptable here, because the page treats both as "no alarms". The test also only uses one alarm. Keying by rule and module across several alarms is left for later.

I declare the new slot between stalledPageDropped and moduleFigures_data so it sits with the other endpoint-behaviour tests. The helpers it needs, request, get, Endpoint and its pipeline() and sync(), are already in the file.

While I am in here, the file has drifted from the formatter. The include order is off: QRegularExpression sits before the QJson headers. Several long lines and QTest::newRow chains are wrapped by hand in a way the formatter would not produce. I run the formatter over this file and the other web test and support sources it touches: the WebDriver helper, the browser run test, Plant, and LiveChannel. These are pure layout changes with no behaviour change, so the alarm test is the only thing that affects what runs. Keeping them in the same change means the next real edit to these files does not drag formatting noise along with it.